The wide-line routine on the canvas keeps all of its geometry in lambdas captured by reference inside one long function. That covers the band's pixel tests, both the floating-point one and the integer one, the rounded across and cap bounds, and the per-row column search. It is hard to read and review, and the band math cannot be reasoned about, or later reused and tested, apart from the drawing loop and the clipping. I want the band geometry to stand on its own, with its inputs and derived values in one place, and the pixels drawn must stay exactly as they are today.

Right now `Canvas::WideLine` orders the end points so the smaller one, by (y, x), comes first. It then computes `r`, `r2`, `dx`, `dy`, `len2` and `rLen` as locals. Two lambdas, `covered` and `coveredInIntegers`, test a pixel against the band. The first compares against `rLen` and `r2` as doubles. The second compares against `acrossLow`, `acrossHigh` and `capLimit`, which are rounded to integers and are exact while the coordinates and width stay under `kWideLineExactLimit`. A generic lambda `span` estimates a row's columns and then trims both ends with whichever test it is given. After that come the row loop with its vertical shortcut and the call to `SlopedWideRows`. Everything captures everything, so nothing says which values the geometry actually depends on.

The geometry only needs the four ordered end points and the width, and everything else follows from those. So I'll put it in a small struct in the anonymous namespace, next to the existing stepping class. Its constructor takes x0, y0, x1, y1 and width and fills in the derived members once. `Covered`, `CoveredInIntegers` and `Span` become const members. `Span` stays a template on the test, because it runs with either predicate and inside the `SlopedWideRows` callback, and I don't want a `std::function` in the per-pixel path. I could have kept the lambdas and only hoisted the constants. But then `span` would still depend silently on the enclosing frame, and that dependency is the thing I want to get rid of.

The drawing decisions stay in `WideLine`: the swap, the `exactInIntegers` check, the clip-based `rowFirst`/`rowLast`, the vertical shortcut, and the choice among the three paths. I'll keep `covered` and `coveredInIntegers` as thin lambdas that forward to the band. That way `rows` and `Span` still receive a plain callable, and the call sites hardly change. The remaining uses of `dx`, `dy`, `r` and the three bounds then go through `band`, including the brace list passed to `SlopedWideRows`.

The swap has to happen before the band is constructed, or it would be built from the unordered points and the two directions could cover different pixels. Member initialisation order needs care too. `r2` uses `r`, `len2` uses `dx` and `dy`, `rLen` uses `r` and `len2`, the across bounds use `rLen`, and `capLimit` uses `r2`. So the members must be declared in that dependency order, not just written in that order in the initialiser list. Degenerate inputs should behave as before. A single-point segment gives `len2` and `rLen` of zero, and only the caps apply. A width of zero gives `r` of zero. The vertical flag still needs `dx == 0 && dy > 0`. I also need to check that `FloorToInt` and `CeilToInt` are declared before the struct, since the struct now calls them inside the namespace and not inside the member function.

No other callers need to change: `WideLine`'s signature stays the same, and the struct is internal. It's worth checking that `SlopedWideRows` still accepts the bounds in the same order and type, since the initializer list now builds them from members.

Tests should pin down exact pixel output and not just shape. A horizontal 2-px line should cover rows y - 1 and y. A line drawn in both directions should give the same pixels. A vertical line should give the same columns on every row between the end points. Sloped lines should take the integer path. A line with coordinates at or past the exact limit should force the floating-point path. Lines partly outside the clip rectangle should be covered too. Comparing these against the current output before and after the change shows that the refactor leaves the pixels alone.